The conversion benchmarks time only MJPEG frames without restart markers, and they count only the calling thread's processor time. The decoder can now split a frame that has a restart marker after every row of MCUs across two threads, but nothing measures that path. Under the present timing, work done on the second thread would be invisible or misleading. I want a benchmark of the same 1080p picture encoded with per-row restarts. It should report the wall-clock time per frame and, separately, the processor time all threads spend. That lets us see both latency on an idle second core and the total cost.

Today every benchmark in this file goes through RunConversion. It builds a TConversion for a pixel format, encodes BenchPicture with JpegBytes at quality 85 for MJPEG, and times each iteration with ThreadSeconds. It then reports x_memcpy, core_at_30fps and frame_kB from the summed per-frame times. ThreadSeconds only sees the calling thread. That is right while the decode stays on one thread, but it breaks once a restart-marked frame is decoded partly on a second thread, because the helper's work would simply vanish from the figure.

I need two things. The first is a frame with a restart marker after every row of MCUs. The second is timing that fits a two-thread decode. JpegBytes probably goes through Qt's writer, which gives no control over restart intervals. So I'll write the JPEG directly with libjpeg: jpeg_mem_dest, RGB input, jpeg_set_defaults, and jpeg_set_quality at 85 so it matches Qt's output (4:2:0 by default). On top of that I set restart_in_rows to 1. I feed rows from picture.constScanLine. BenchPicture is presumably RGB888, which matches input_components = 3. That should be checked, because a 32-bit format would garble the rows. libjpeg allocates the output buffer with malloc, so I copy it into a vector, std::free it, and destroy the compressor.

For timing I considered reusing ThreadSeconds or switching every benchmark to wall time. Wall time on the single-threaded benchmarks would add scheduler noise for no gain. Thread time on the restart benchmark would understate the real cost. So the restart variant uses a steady_clock wall time for the manual iteration time. That is the latency a frame takes when a second core is idle. Every benchmark also accumulates CLOCK_PROCESS_CPUTIME_ID time per iteration and reports it as cpu_ms_all_threads. For the threaded case it shows the total work. For the others it should roughly equal the thread time, which makes a useful cross-check. Process time also counts any other thread in the process, such as Qt's, so it could read slightly high. The iteration count for the average is clamped to at least 1 to avoid dividing by zero.

The plumbing stays small. RunConversion and TConversion each gain a defaulted restarts flag, so the existing callers are unchanged. TConversion picks the restart encoder only for MJPEG. BM_Mjpeg1080pToBgrRestarts passes false for libv4lconvertOnly and true for restarts. It is registered with UseManualTime and milliseconds like the rest. The file needs headers for chrono, cstdio, cstdlib, ctime and jpeglib.h. The build has to link libjpeg for this target, which I still need to confirm in the build files. The header comment also needs a note on what the new benchmark's time means.

On edge cases, 1080 is not a multiple of 16, so the last MCU row is partial. The restart-per-row layout still holds, and the decoder's split has to cope with it. EndsWithJpegEnd still applies to the libjpeg output, since jpeg_finish_compress writes EOI. The frame size will differ a little from the Qt-encoded one because of the RST markers, and frame_kB will show that.

As a check, the restart benchmark should produce a converted frame; otherwise the loop's failure path flags it. Its cpu_ms_all_threads should exceed its reported time when the split is active. Without restarts, cpu_ms_all_threads should track the thread-time figure. Ideally the restart frame also decodes to the same image as the plain one within JPEG tolerance.